When the game's layout is shown much larger than its design size, as on a big or high-density full screen, the textures are stretched from the ordinary base/ pictures and look soft. A twice-as-large picture set in base/2x/ should be used whenever the layout is drawn at about 1.5 times its size or more. If that set cannot be read in full, the game must still start with the base/ pictures and say so on standard error. It must not fail or leave a half-loaded set. A new window should try the large set again.

Today createTextures reads base/tex00.bmp through base/tex80.bmp in a single loop. The first file that gives no picture stops the loop, and then no texture is made and the table keeps its old names. Nothing records which picture set the table holds, and there is no second set. The resize code in the other file now fits the layout into the drawable and works out a scale from that. It sets pictureDensityWanted to 2 when the scale reaches SharpPicturesFrom. So the texture side needs to honour that wish, and it needs to report what it actually loaded.

I'll split the loop into a helper that reads one set from a path format, and a helper that frees a set. createTextures then tries the 2x set through SharpPicturePathFormat when density 2 is wanted. If any file in that set fails, I print one line naming SharpPictureFolder and free the partial images. Freeing matters because the reader may have returned some pictures before the failure. After that I fall back to PicturePathFormat. I also remember the failure in a flag, so later resizes don't retry a folder that is known to be broken and print the message every time. Only a failure of base/ itself keeps the old rule: no textures and the old names stay. I set pictureDensityLoaded only after the GL names have been copied into textures. That way a failed upload can't claim a density the table doesn't hold.

pictureSetOutdated compares the loaded density with the one that would be loaded now. It returns false while nothing is loaded yet (0), so callers can probably use it after a resize to decide whether to reload. densityToLoad uses the failure flag, so a wish for 2 after a failed 2x read reports "not outdated" against a loaded 1. retrySharpPictures clears the flag, and initAtStartUp calls it before createTextures, so each new context gets one fresh attempt. I still need to check where the reload on resize is triggered. The final cleanup now uses the free helper, which also nulls the pointers.

Tests should cover these cases. A full base/2x/ set with the wish at 2 loads density 2. A missing file in base/2x/ gives the reader's line plus exactly one fallback line on stderr, loads base/, and sets the loaded density to 1. After that, pictureSetOutdated stays false until retrySharpPictures is called. A missing base/ file returns false and leaves the loaded density unchanged.